The subcommand option parser converts every operand and option value from the terminal's UTF-8 into code page 1252. That is wrong for arguments that have to stay UTF-8, such as native paths or text meant for a UTF-8 bookmark file. Characters outside 1252 get lost or mangled. A subcommand should be able to say that a given option, or its operands, is kept as UTF-8. Every other argument should still be converted as it is now.

Today ParseOptions runs FromTerminal on every word it collects, whether the word is a bare operand, an option's "NAME=VALUE" tail, or the next argument after a bare NAME. There is no way for a caller to opt out of the UTF-8 to 1252 conversion. Some callers now want the raw UTF-8, probably for native paths or bookmark markup that declares its charset as UTF-8. For those, the conversion to 1252 is lossy.

I'll put the choice on each CommandOption as a text field that defaults to CodePage. I'll also add a trailing operandText parameter to ParseOptions that defaults the same way, so every existing caller keeps today's behaviour. A single global switch would be too coarse, because one subcommand may mix a UTF-8 path with 1252 values. Inside the parser, a small lambda picks between returning the string as-is and calling FromTerminal. Flags are untouched.

The header comment and its declarations need updating to match. Tests should check that a Utf8 option keeps non-1252 characters in both the "=" form and the separate-argument form. They should also check that operands honour operandText, and that default options still come out converted.